Reading tags after a search reads every found file from disk on every run, even when nothing has changed since the last search. Large libraries therefore pay the full cost each time. The tag reading should be able to use the tag cache: files whose tags are already cached are not read again, and only the files the cache misses are read. The cache must never block the main thread, and any trouble it has must reach the user as a warning.

Today TTagReading takes the root node, the shared folder, a thread count and two callbacks. Its readers take folders in walk order, reach each one by descriptors from the searched folder, and read every file in it. I am adding an opt-in UseCache parameter that defaults to false, so existing callers keep their behaviour. The session passes its FTagCache option, and the current tests set TagCache to false so they still exercise real reads. With the cache on, each folder's entries are looked up in one batch and only the misses go to the reader. The cache is opened lazily through a call_once by the first reader that needs it and finished by the last reader, so the main thread never touches it.

Warnings come from the cache's callback on reader threads and are collected under a mutex. Because they are read only once reading is done, CacheWarnings and CacheRowsWritten are documented as valid "once done". The session forwards the warnings in TagsRead. Since the last reader may still be finishing the cache after the tags have been handed over, End should reset the reading only while the search is running. Tests should check that a second run is served from the cache, that rows written are counted, and that a cache failure turns into exactly one warning without losing tags.